The multi-message SysEx sender has two problems. A timer tick takes the operation lock and then the state lock, while start(), loadData() and resetSendOptions() take them in the other order. The comment's claim that this is harmless only while a send runs does not hold up once the state can change mid-tick, so the sender can deadlock. Also, when loadData() refuses data that holds no message for the model, getState() still reports the previous send's result. The dialog can then show the old outcome as the new one. Both should be fixed.

Today `state` is a plain `SendState` guarded by `stateLock`, and `getState()` takes that lock just to read it. `timerCallback()` calls `getState()` before taking `operationLock`, which is fine. It then calls `getState()` again under `operationLock`, and at the end calls `finish()` while still holding `operationLock`. `finish()` stops the timer and takes `stateLock`. So a tick nests the state lock inside the operation lock. The setup entry points nest it the other way: `start()`, `loadData()` and `resetSendOptions()` all hold `stateLock` while they take `operationLock`. The header argues these never meet because a tick only does this while running, and those callers give up at the state lock when the send is active. But the state is read twice with a gap between. If the send stops being running after the tick has taken `operationLock`, a caller on the send-run thread passes its `isActive` check and blocks on `operationLock` while holding `stateLock`. The tick then blocks on `stateLock`. The nesting is the real problem.

My fix is to stop the tick from ever wanting `stateLock` while it holds `operationLock`. I'll make `state` a `std::atomic<SendState>`. Then `getState()` and the running checks in the tick are plain loads with no lock. Writes still happen under `stateLock`, so writers stay serialised with the setup calls that check and then act. I'll move the body of the tick into a helper, `tick()`. It does the work under `operationLock` and reports the ending it found through an out parameter instead of calling `finish()`. `timerCallback()` releases `operationLock` and then calls `finish()` if the outcome is not `running`. I could have kept the plain field and made `getState()` lock-free some other way, or dropped `stateLock` from `start()`. But those callers need `stateLock` to keep their check and their action together, and an atomic field is the smallest change that removes the reverse order.

Since `finish()` now runs after the operation lock is released, I'll have it take `stateLock` and check the state is still `running` before it stops the timer and writes the result. Ticks and `cancel()` are the only things that end a running send, and both run on the message thread, so in practice the state is still running there. The check is cheap and avoids overwriting a state that someone else already settled. The remaining `isActive (state)` checks become `state.load()`, and I'll rewrite the lock note in the header to describe the new order.

The second bug is in `loadData()`. When the reader finds no message for the model, it releases the reader and zeroes `total`, but it leaves `state` alone. After a finished send, the state therefore still reads `finished`, and a dialog polling `getState()` would take that as the new load's result. I'll set the state back to `idle` on that path. This still happens under `stateLock`, which is already held there. The refusal for missing data, or while a send is active, changes nothing, as before. The header comment on `loadData()` needs updating to spell out the two kinds of false.

Edge cases: the tick's early return when the state is no longer running must skip `finish()`. So `tick()` returns false in that case, and `timerCallback()` returns without acting. If a tick finds no ending, `finalState` stays `running` and nothing is written.

For tests, the existing case for data with no message for the model should first run a real send to `finished`. Then it loads mismatched data and checks that `getState()` is `idle`. It also checks that `start()` is refused and the unit received only the first send's messages, so the old data is not sent again. A deterministic test for the deadlock is hard to write. The existing send tests should keep passing, which shows the reordering did not change how sends end.